Loading a model reports every texture that fails to decode with the same "not a readable PNG image" message, whether the file is not a PNG, is damaged, or is simply too big. A texture's pixels are also fully decoded before anyone checks them against the memory left for the load. This holds even when the caller does not keep pixels and only wants to know that the file is sound. A tiny file that decompresses to gigabytes can therefore still claim that memory. I want failures to say why, oversized textures refused from their header alone, and checks that never hold a whole image.

Today decodePng takes only the bytes and returns an optional Image. Inside decodeInto, png_set_user_limits is set to kMaxImageSide, so libpng itself rejects a too-wide or too-tall header. That rejection goes through the same jumpOnError longjmp as a broken checksum or a truncated file. There is also a plausibility check that treats an image whose filtered rows exceed 1032 times the file size (plus 1024) as damaged. Every failure collapses into nullopt, so the caller cannot tell them apart. The model loader then decodes the whole image, compares pixels.size() with remaining_, and only afterwards refuses it or throws the pixels away when keepTexturePixels is off. By then the allocation has already happened.

To carry a reason across the longjmp, I'll put a problem field in ReadCursor. It defaults to Damaged, because any jump I did not trigger myself means libpng found the file broken. A small refuse helper sets that field and then calls png_error. The decode function must stay free of C++ objects with destructors that come to life between setjmp and the calls that can jump back, and a plain function taking the cursor by reference fits that rule. So that an oversized side reads as TooLarge rather than Damaged, I'll raise libpng's user limits to PNG_UINT_31_MAX and compare width and height with kMaxImageSide myself, right after png_read_info.

The budget check belongs after png_read_update_info, where rowBytes reflects the expanded 8-bit output. I'll do the multiplication in 64 bits so a large header cannot overflow it, and apply it only when rows are kept. I'm also moving it ahead of the 1032-fold plausibility check. A file that is just a header for a huge image should then be refused as over budget when decoding with a budget. Checking it instead should still call it damaged, since it holds no pixel data.

For the check-only path I'll keep one row buffer in image.pixels and call png_read_row for each row of each pass. png_set_interlace_handling gives the pass count, because interlaced files need every pass read row by row. png_read_image already handles passes itself when all rows are kept. Afterwards I clear and shrink the buffer, so the returned image has width, height and channels but empty pixels. A failed decode also empties the pixels, so the header's size survives but no partial data does. A shared decode function takes the budget and the keep-rows choice. The existing optional overload passes UINT64_MAX so its callers behave as before apart from the new reasons, which it maps to nullopt. The new public entry points are decodePng with a budget and checkPng.

The loader then picks decodePng with remaining_ when pixels are kept, and checkPng otherwise. It reports describe(problem) and subtracts the decoded pixel size, which is zero after a check. That makes the later reset and the manual budget comparison unnecessary. Other callers of decodePng probably need a look to see whether they want the reason too. A describe function gives the short texts the tools print after a file name.

The test needs PNGs that are small on disk but large decoded. I'll build them with zlib directly, deflating zero rows with Z_RLE. It should pin down several cases. The largest allowed side decodes, and one more pixel is TooLarge for both decode and check. A truncated file is Damaged. A budget exactly equal to the pixel bytes decodes, while one byte less is TooLarge for decode but fine for a check. A header-only file is refused by the budget yet reported Damaged by the check.